When a sheet row's computed sensor spacing is negative and gets clamped to 0.00, the output sheet shows the 0.00 with no explanation. The warning goes only to stderr. The sheet is the record people keep, so the reason should be written in the row's notes column beside the zero.

In sheet mode, WriteRow builds the notes field by joining the HelperLines of the outcome with "; ". That field only reports what pipe_size and fluid_temperature chose. When the spacing is clamped, the outcome carries a Warning, but that text goes nowhere in the CSV. A reader of the saved sheet sees 0.00 and can't tell whether it is real or clamped. My fix is to append outcome.Warning to the same joined string, with the same separator, whenever the warning is non-empty. The notes column only exists when pipe_size or fluid_temperature is used, and I'm not adding a column, so a sheet without those columns stays as it is. The earlier assertion in this test already covers that case. I also update the usage text that describes notes.

The test feeds a sheet with a pipe_size column. It checks that the 0.00 spacing still appears, and that the notes contain the pipe helper text followed by "; Note: the computed spacing is -24.40 mm". That pins both the order and the separator. The test drops stderr so that only the sheet output counts.